Several places split file paths by hand on '/'. That gives the wrong file name, extension or folder wherever the platform uses another separator, such as backslash on Windows. The export format, editor caption, sibling-file names and temporary-file folder should all follow the platform's own path rules.

Today `file_extension`, `base_name` and `folder_of` each call `rfind('/')` themselves. A path like `dir\mesh.vtu`, or a backslash path whose folder name contains a dot, could then be split in the wrong place, and `AtomicFile` could put its temporary outside the target's folder. I want one notion of a path, so I'll use `std::filesystem::path`: `filename()` for the name and `parent_path()` joined with `/` for the temporary. That replaces `folder_of` and keeps the fixed short `.tesu-XXXXXX` name. The cases that must not change are a bare name with no folder, whose parent is empty so the temporary stays in the current folder, a root-level file, and a name with a trailing separator or no dot, which should still give "".

The catch is lifetime. `filename()` builds a temporary, so `file_extension` can no longer return a `string_view` into its input. It has to return `std::string`. Every caller that holds the result as a view, such as `sibling`, must take a string instead, and other callers still need a look. Tests should check the extension, base name and temporary folder for both separator styles, and for upper- and lower-case extensions.